Our BLAKE2b and BLAKE2s objects accept a digest size, key, salt and personalisation, but not the tree-hashing parameters that hashlib's blake2 constructors take: fanout, depth, leaf_size, node_offset, node_depth, inner_size and last_node. Users who need tree hashes, or who want a full drop-in for hashlib, can't get correct digests today. Those parameters should be accepted and produce matching results.

Most tree parameters only change the parameter block that seeds the chaining words, so they never reach the compression loop. last_node is the exception. BLAKE2 XORs a second finalization word into v[15] for the final block of the last node on a level. Today the SSE4.1 BLAKE2s kernel builds the high IV row from counter low, counter high, final_flag and a hard zero in the last lane. The portable loop likewise XORs only v[12], v[13] and v[14]. So nothing can set that word. Deriving it inside the kernels from final_flag would be wrong, because it depends on the node's place in the tree. It has to come in as its own argument next to final_flag. For BLAKE2s it goes in the fourth lane of _mm_setr_epi32. The AVX2 BLAKE2b kernel needs the same change in the top lane of _mm256_set_epi64x.

The declarations, the Compress dispatchers and the portable template all take the new argument too. Absorb passes 0 for non-final blocks, and the finalization path still needs a look so that it passes all ones only when last_node is set. A test should compare digests with hashlib, with last_node both on and off, for the vector and portable paths of both variants. It should include an empty message, where the final block is also the only block.